When a system tool the tunnel relies on for the system proxy is missing (networksetup or scutil on macOS), starting a connection does not fail cleanly. The launch failure is swallowed or treated as an ordinary failed read-back. The start then waits and retries, and may move on to other endpoints, before it gives a vague result. The start should end at once with a clear message naming the missing tool, and it should not try further endpoints. A reload that already succeeded should not be reported as failed because of this.

Today `enableProxyFor` awaits `m_systemProxyManager->enableLocalProxy`. A launch failure inside the manager is lost: listing the network services on a missing networksetup probably yields an empty list, and the user only gets a note saying no network services were readable. In `systemProxyPointsToLocalProxy`, a `catch (...)` turns every scutil failure into `false`. The caller probably reads that as "not applied yet" and then sleeps, re-applies and checks again. Because the tool can never start, that waiting is wasted. `AppState::shouldTryNextEndpoint` sees a generic error and moves on to the next candidate, which fails the same way.

My plan is to let the manager throw `ProcessLaunchError` as soon as the service listing cannot launch. `enableProxyFor` will turn that into a new `TunnelCoordinatorError::missingSystemTool(path)`. The scutil read-back will catch `ProcessLaunchError` separately and throw the same error instead of returning false. QCoro coroutines do not allow `co_await` inside a catch handler, and throwing a different type from the handler is awkward, so I record a flag or the program path and throw after the try block. The localized text begins with a fixed opening, and `describesMissingSystemTool` tests for it. That lets `shouldTryNextEndpoint` stop retrying even though it only has the description string. In `reload`, sing-box already runs the new config, so I catch `TunnelCoordinatorError` from `enableProxyFor` there and keep the reload a success.

The test should cover both tools. With networksetup absent, no `-setwebproxy` pointing at 127.0.0.1 should run. With scutil absent, that command should run once per service (two in the fixture). In both cases the test should pin down that no sleep happens, that the error case and message name the exact path, and that cleanup leaves sing-box stopped with no active mode.